The satellite page shows only fixed English text. This covers tool bar hints, grid column heads, LNB type captions, on/off and power choices, the auto scan "Next (1/3)" button and undo step names. None of it can be translated. Every user-visible string on this page should go through Qt translation, with context comments where the meaning is unclear, so that localized builds show the page in the user's language.

Today the header declares the free functions LnbTypeMenuCaption and LnbTypeButtonCaption. They return entries from plain char tables, or, for the button caption of type 9, a "User(%1)" string. EditSatellite takes a const char* label that defaults to "Antenna Change". The auto scan button is set with the literal "Next (1/3)". None of these can be translated, because a free function has no tr() context and a const char* default cannot be wrapped in tr() at the declaration. I'm moving the LNB captions and the on/off, power, DiSEqC and motor item lists into a shared choices helper so the grid model and the page use the same translated strings. That lets the header drop the two free declarations. The label becomes a const QString& that defaults to empty, and the implementation substitutes a translated "Antenna Change" when it is empty.

The button caption goes into a static member, AutoScanButtonCaption, so it can use tr() with the class context. It returns "Next (n/3)" for indexes below 2 and "Previous (3/3)" at the last one. Call sites that pass a literal label to EditSatellite probably need to wrap it in tr(). Tests should pin the caption for indexes 0, 1 and 2, and check that the LNB button text for type 9 still shows the user frequency. They should also check that an empty label still produces the "Antenna Change" undo step.